The test helper that launches the sink always passes `--out`, so every sink run writes a recording whether or not the test reads it. Tests should be able to start a sink that does not record, while tests that check what arrived keep recording.

Today `SinkProcess::start` builds the sink's argv as the binary path, `--port`, `--out` with `out_`, and `--quiet`, then appends `options_`. So every sink is told to write to `out_`, including in tests that never look at the result. I want `--out out_` added only when a `record_` flag is set. `--port` and `--quiet` always go in, and `options_` is still appended last.

I considered making callers pass `--out` through `options_`. I'd rather not, because `out_` belongs to the helper and the code that reads arrivals back probably depends on it. A flag keeps the path in one place. I still need to check where `record_` is declared and how constructors set it. Recording must stay on for tests like the new idle-lane resend test. That test uses `first_arrivals(sink)` to check that ids 1 and 2 arrive after a `--close-after 2` break. A test should cover both cases: with recording, arrivals still come back. Without it, the sink starts and accepts connections without `--out`.